Two tests each start their own private dbus-daemon by hand and stop it by hand at the end. If a check fails partway, the daemon is never stopped. The daemon should be started in one shared place and always stopped when the test ends, however it ends.

Right now this test and the dock-progress test each start `dbus-daemon --session --nofork --print-address=1` through a local QProcess. Each waits for the process to start and for output, reads the address from the first line, and at the end calls terminate and waitForFinished. QVERIFY returns from the slot as soon as a check fails. So any failure between the start and the end skips the terminate, and the daemon stays running until the QProcess destructor deals with it, which is not a clean shutdown. Both tests also repeat the same dozen lines.

I'll move this into a shared helper next to SimWorld. It is a non-copyable object whose constructor starts the daemon and whose destructor terminates it and waits for it to finish. Because it is RAII, every exit path shuts the daemon down. Failing to start or to read the address leaves the address empty, and each test checks that with the existing "dbus-daemon is needed" message. The hand-written terminate calls go away in both tests. Objects in the same scope are destroyed in reverse order of construction, so the bus is declared before FakeUDisks and the connections; it is then destroyed after them, and the disconnectFromBus calls still run before the daemon stops.